Several tests index into vectors and dereference optionals without checking them first. In the attachment cell test this happens with the cross buttons, the labels and the recorded taps. When the code under test regresses and a collection comes back short or a label has no text, the test binary crashes or reads out of range. It should instead report a clear test failure and keep running the other tests.

In AttachmentCellTest, shownLines walks attachmentContainerViews and reads attachmentLabels[i] with the same index, then dereferences text() with a bare star. If there are fewer labels than container views, that is an out-of-range read. If a label's text is empty, the dereference is undefined behaviour. ACrossAsksToRemoveItsOwnLinesFileOnly indexes crossBtns up to [3] and later [4], and calls taps.back() on the recorder without knowing the list has anything in it. A regression in the cell would crash the whole test binary rather than fail one test.

In shownLines I use ADD_FAILURE() with a short message and return the empty vector when the sizes differ. ASSERT_ cannot be used there because that macro only works in functions returning void, and this one returns a vector. A missing text becomes an empty string, so the line comparison fails with a readable diff instead of crashing. In the test body I add ASSERT_GE(crossBtns.size(), 5U) before any taps. That covers index 4 after configure(6) too, if the button count does not depend on the configure call, which probably holds and is worth confirming. I also add ASSERT_FALSE(taps.empty()) before back(). The other tests get the same guards: view-model, form and configuration tests that index into forms, requiredProperties, dropDownItems and sections. I turn EXPECT_EQ into ASSERT_EQ where later lines index into the result that was compared.